The sources no longer match the project's formatter style. Some lines run past the column limit, and some wrap long conditions with the operator at the start of the continuation line. The code should be reformatted so a formatter check passes cleanly and later diffs contain only real edits. Behaviour must not change.

In `TMainPlacement::Read`, the geometry check is one long `&&` chain. It is wrapped so the continuation line begins with `&&`. In `Write`, the `Maximized` entry of the initializer list sits on a single line that is too long. Neither matches what the formatter produces, which is probably why a format check flags the file. I'll rewrap the condition so each line ends with `&&` and stays inside the limit. I'll also split the `Maximized` entry after its key so the ternary goes on its own aligned line. The operands keep their exact order and bounds, so short-circuit evaluation and the accepted ranges for width, height, left and top stay the same, and so do the written values.

This is best done as a whole-tree formatter run, not hand edits in this file. The same pass touches other files: wrapped long lines, include ordering, a template declaration joined onto one line, aligned initializer lists, and a dropped trailing blank line. No new test is needed. Existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.